Rename patterns are gaining a width before a tag name, as in %02tracknumber or %02{album artist}, so that a number such as 3 or 3/12 comes out zero-padded as 03. The rename fuzz target does not know about widths yet. It compares parsed tokens only by kind and value. It rebuilds patterns without any width. It also reports a refused pattern such as %02{ as one that "opens no brace". The fuzzer needs to keep checking the parser's round trip with widths included, and it must not raise false failures on patterns that use them.

Today the harness copies each parsed token into a token_copy holding only is_tag and value. pattern_of writes every tag back as "%{" followed by the escaped value. The rename target parses the fuzzed pattern, rebuilds it, parses it again and requires the same tokens. When parsing fails, it insists the pattern contains "%{" and fails otherwise. After that it checks the evaluated name against a small model built on wt::fake_file and the fuzzed tag pairs. Once tokens carry a width, each of these steps is either blind to it or wrong about it.

I'll add width to token_copy and its equality, and copy it in tokens_of. pattern_of must then emit "%" plus the width digits before the brace. The parser accepts a braced width of 1 to 255, and a stored width is never 0, so std::to_string yields digits that parse back to the same width. I leave the written field out of the copy on purpose. A plain %02track keeps its whole written name, but the braced form the harness rebuilds has none, as the unit table's padded("album artist", 2) shows. Comparing it would fail every round trip.

The refusal check has to treat '%' followed by digits and then '{' as opening a brace too. I'll scan every '%', skip the digits after it, and look for '{'. Zero digits still covers the old "%{" case. The scan is looser than the parser, since it accepts "%1000{" as opening a brace, but that only errs toward not failing. Finally, the model knows nothing about padding or about falling back to the written name. So any token with a width ends the check after the round trip, and the unit table's width cases carry those semantics instead.